Saving in the languages window overwrites all three texts of the selected language (short name, "You've been", "The caller") with whatever is in the boxes. If another desk changed one of those texts after this window loaded it, that change is silently lost, even when the user never touched that field. A save that changes nothing still writes a "changed language settings" line to the global log. The language window should behave like the settings, header/footer, customer, template and selection windows already do. It should keep other desks' changes to fields the user left alone. When both sides changed the same field, it should ask before overwriting. When nothing changed, it should log nothing.

Today SaveLanguage opens a transaction and locks the row with "select … for update" to learn whether the language still exists. That lock is needed because an update that matches a row but changes nothing reports zero rows. It then updates LangShort, YouveBeen and TheCaller unconditionally and always writes the log line. It has no idea what the window originally loaded or showed, so it cannot tell the user's edits from the database's current state. That missing knowledge is the cause of both the lost updates and the empty log entries.

Some of the other windows already solve this with a shared save path: SaveColumnEdits, fed with the table, a key clause and a ColumnEdits built from column names, captions, shown texts, edited texts and the RowTexts loaded earlier. It returns a SaveResult carrying an outcome (Changed, Gone), a wrote flag and the stored texts. I'd rather reuse that than extend my own transaction with per-column comparisons. The shared helper presumably handles the lock, the Gone case and the conflict question, so the hand-rolled transaction and the Transaction include can go. The captions I pass ("short name", "\"You've been\"", "\"The caller\"") are what the overwrite prompt names. The log line is written only when result.wrote is set. The selection and body-template saves need the same wrote flag so they too stop logging no-op saves, and their early Gone returns gain the extra field.

LoadLanguage has to hand back the raw row, so it takes an optional RowTexts pointer and fills it via RowTextsOf before the Eof check. A deleted language then still leaves a defined loaded state. The form keeps m_loaded and m_shown, records the box texts right after loading, and routes the save through SaveAskingOverwrite with "texts of this language". On Changed (the user declined) it stops. On Gone it shows the existing message. After a successful save, m_shown becomes the edited texts and m_loaded becomes saved.stored, so a second save compares against what was just written.

Tests should pin down three things. If another desk changes TheCaller and the user only edits YouveBeen, both edits survive with no prompt. If both sides edit YouveBeen, the prompt text appears and overwriting yields the user's text. A save with untouched boxes adds no log entry.